Scenario scripts that `save` gesture sets or take a `screenshot` into an output folder such as `artefacts/` fail on a fresh build folder, because that folder does not exist yet. Such scripts should work without anyone first creating the folders by hand. When a folder cannot be made, the failure message should say why.

Today `ScenarioRunner::start` passes the SAVE path straight to `host.saveGestureSets`, and the SCREENSHOT path straight to `host.saveScreenshot`. If the parent folder is missing, the host probably fails to open the file. The runner then reports only "could not save … to '<path>'", which gives no clue that a folder is the problem. I want the runner to create the parent folders before it asks the host to write. I'll use a shared `makeParentFolders(path, error)` helper. SAVE and SCREENSHOT share the same shape, so I fold them into one case that picks the message prefix and the host call based on `a.kind`. If folder creation fails, the helper's error text goes after the path, and the host is never called. The screenshot writer elsewhere should also make its folders, so direct callers get the same behaviour. Both cases still return false, as before.

The test should pin down several things. Nested folders are created, for example `artefacts/deep`. The host receives exactly one save call and one screenshot call. When a plain file stands where a folder has to go, the run fails with a message that contains "cannot create the folder '<base>/file'", and the host records no calls at all.